The list of flashable disks identifies each one only by its device name, such as disk2. A card that is pulled and replaced, or swapped for another card of the same model, can take over a listed name unnoticed. The flash could then land on a disk the user never picked. Each listed disk should carry an identity that tells it apart from a later disk under the same name.

Today collect_flash_targets runs `diskutil list -plist physical`, then `diskutil info` for each disk other than disk0. It drops write-protected disks and those failing is_admitted_target, and builds FlashTargets keyed only by device name. Nothing records which arrival of the disk a name meant. So the flash code can only re-run find_confirmed_target to check that the name still lists, and that passes for a replacement disk too. I will move the diskutil listing into list_flash_candidates, with arrival left at 0. The existing FakeListing tests move to it unchanged. collect_flash_targets then reads current_disk_arrivals before and after the listing. It keeps only the targets whose name maps to the same arrival both times, and it stamps that arrival on each kept target.

Sampling twice covers a disk that leaves or is replaced during the listing. It also covers a disk the Disk Arbitration session has not reported yet. Those are dropped, not guessed at, and the next listing picks them up. If the arrivals cannot be read, the listing fails, since names alone identify nothing. Tests should check that arrivals are nonzero and distinct per disk, and stable across repeated listings. They should also check that a reattached disk under the same name gets a new arrival. The flash path then has to check the confirmed arrival before unmounting and after authopen, not just the name.